The data grid (TDBExGrid) still crashes when a caller's handler frees it partway through a data set notice. This happens with OnCellsChanged during a delete or during an edit followed by Down, and with AfterScroll when a cell of another record is clicked. The freeing test skips these cases and lists them as left. The grid should survive all of them so that the full freeing run passes with nothing skipped.

Today TDBExGrid::LinkDataSetChanged recounts the visible fields inline and then calls SyncRowCount and SyncRowWithRecord. It then hides the editor and writes FOldState and FNotDeletionUpdate. Nothing checks whether the grid still exists between these steps. A post or a deletion recounts rows, that fires OnCellsChanged, and a handler that frees the grid leaves the rest of the notice writing into freed memory. The same happens one level down. SyncRowWithRecord calls Recount and then the row sync. SyncWindowRows calls SetTopRow, MoveRowOntoActiveRecord and ShowWindowOnScrollBar. SyncNumberedRows calls MoveColRow and then keeps using Row(). Any of these steps can reach the caller's handlers, and the code after them assumes the grid is still there.

I'll put an rtl::TFreeWatch over each of these functions and return as soon as alive.Gone() is true after a step that can reach a handler. TRowMoveKeepsRecord needs its own inner scope so that it ends before the check. Splitting the visible-field recount into its own FollowVisibleFieldCount keeps LinkDataSetChanged easy to read. The click path (SelectCell, AfterScroll) probably goes through the data link's notices, which I'll wrap the same way; that needs a look. Once every case is mended, the kDataGridFreeingLeft set goes away and RunGridFreeing is called without a skip list, in this test and in the TUxDBGrid one. The test should pin down that every operation and event pair, including the three that were skipped, runs clean under the sanitizers.